The linear-executable (LE/LX) table readers find header fields through their own list of hard-coded byte offsets from the header start. That list repeats the typed header definition the image already has, and the two could drift apart. The NE readers, meanwhile, are handed a raw byte view, an offset and the header separately by the caller. I want every NE and LE table reader to take the loaded executable image and read its fields from the image's typed header. Behaviour must not change: the same values are read, and a header cut short by the end of the file still fails the stage at the missing field.

Today ReadLeObjects, ReadLeNames, ReadLeEntries, ReadLeImports and ReadLeResources each take a TByteView and the header offset `le`. They pull double words with image.U32(le + k…), using constants such as kObjectTable = 0x40, kEntryTable = 0x5C and kWinResOffset = 0xB8. The LX flag comes from image.Has(le, 2) plus a comparison of the word there with 0x584C. The resource reader bails out unless that word is 0x454C. TPEReader::ReadLeStages works out `le` from *FImg.NTHeaders() and passes FImage down. The NE side is close but not the same: ReadNeStages fetches FImg.NE() and passes the bytes, the offset and the header as three arguments.

The root issue is duplication. The header's layout is written once as TLEHeader and a second time as a constant table in this file. I want the struct to be the single source. So each LE reader takes a const TExeImage&, gets Bytes() and *NTHeaders() from it where it still needs raw table walking, and reads header fields through the struct. For the LE/LX test I use exe.Signature() rather than reading the raw word again.

Reading h.*field directly would lose something, though. Right now, if the file ends inside the header, image.U32 fails at that exact field, so a truncated file aborts the stage in which the missing field is first needed. The typed header was probably filled from whatever bytes existed, so a plain struct read could quietly return zero or stale data. I therefore want a small helper that takes a pointer to a uint32_t member of TLEHeader. It works out the member's byte offset inside the struct by pointer subtraction, because offsetof does not accept a member pointer. It then calls Bytes().Check at the header position plus that offset for four bytes, and only after that returns the value. This keeps the "fails the way reading there does" behaviour while the struct stays the only place the layout lives. It also depends on TLEHeader being laid out exactly like the file, which I should confirm in the header definition. The constant table can go, except kObjectSize, which still steps through object entries.

For the NE readers I make the same move to a single TExeImage argument. Each pulls the bytes, offset and NE() header itself, so the NE and LE stage code in TPEReader read alike and no longer precompute anything. The header comments for both families need rewording. The ReadNeResources comment also wrongly says it sets out.ResourceShift, when the shift belongs to `tables`. Both headers need to include reader/ExeImage.h.

There are edge cases to check. Signature() must give the same answer the old raw word read did for both LE and LX, including a header only two bytes long. The resource reader still returns early for LX before touching any resource field. ReadLeNames still reads the non-resident table at an absolute file offset and keeps its end clipped with std::min to the file size. Only the header-relative tables add `le`. The zero-table early returns and the kMaxLeObjects/kMaxLeNames caps stay as they are.

Tests should show that well-formed LE and LX files give the same objects, names, entries, imports and resources as before. They should also cover a file cut partway through the header, for example before the entry table field, so that ReadLEObjects succeeds and the later stage fails. An LX file should produce no resource items. NE files should parse the same after the signature change.